The benchmark simulation sources are formatted inconsistently. Some lines run far past a reasonable width, such as the long failure message on `ASSERT_GT` in the device-failure test. Continuation arguments and trailing comments are hand-aligned in columns in some places and not in others. I want the code and its tests brought to one uniform style, with no change in behaviour, so that future changes stay small and easy to review.

Right now the formatting follows no single rule. In the test file, the `std::printf` continuation is aligned under the opening parenthesis. The `ASSERT_GT(failedAt[p], 0)` diagnostic is one very long chain of `<<` operators. Elsewhere, trailing comments on struct members such as those in `AgeingLaw`, `CycleResult`, `CoolingCurve` and the `k...` constants are padded into columns. Constructor initialisers sit on the signature line, and lambda and `.arg()` chains are either aligned or left long. Column alignment is fragile: changing one member's name or value forces the neighbouring lines to be re-padded. That turns a one-line edit into noisy churn.

I will format the whole project in one mechanical pass instead of hand-fixing single spots. Continuation lines get a fixed indent rather than alignment with the opening parenthesis. Trailing comments get a single space before them. Initialiser lists go on their own line, and over-long expressions are wrapped at operator boundaries. The risk is breaking semantics while wrapping. The `<<` chain must keep the same order of operands, format strings stay untouched, and a declaration split across lines, like `vmStart, vmEnd, vm0`, must still declare the same members. No new test is needed. The existing tests, including the check for 6000 checked cycles and the per-device failure checks, should pass unchanged, which confirms that only whitespace moved.